When the output is non-blocking and keeps refusing data, the copy loop waits for room again and again without any sense of how long it has been stuck. The wait should know how many waits in a row brought no progress, so that a stalled output can be handled differently from a briefly full one.

Today copy_text switches between a ranged copy, sendfile and a hand-made read/write. When a call fails with EAGAIN or EWOULDBLOCK, it calls plat_wait_for_room(to) and retries. Each wait looks the same to that function, whether the last attempt moved bytes or the output has taken nothing for many rounds. I want to pass a count of waits since the last progress. A counter local to the loop fits best because only this loop knows when bytes were actually taken. plat_wait_for_room gets a second parameter, and what it does with the count still needs a look there. Probably it uses it to lengthen its wait or to give up.

The counter starts at zero and goes up with each wait. It resets only when done is positive, which is where bytes are added to *moved. EINTR retries and fallbacks to another way of copying leave it as it is, since neither moves data. A return of zero ends the copy. A test should hold the output full across several waits and check that the count keeps rising. It should also let some bytes through and check that the next wait sees zero again.